When the site writer builds each item page, it first renders the full record (a DVD record, or a box record together with all the DVDs it contains) into a separate buffer, then copies that buffer into the page at the record tag. For large boxes this means every page's record is built and then copied a second time, and the index page needs an empty record passed in. The record should go straight into the page where its tag stands. The output must stay byte-for-byte the same, in both frames and no-frames mode.

Today `writeItems` keeps a reusable `record` buffer. For each item it clears the buffer and fills it with either `appendDvdRecord` or, for a box, `appendBoxRecord`, which receives a `contains` string built from each content's DVD record. Then the page is filled. In frames mode `fDataDefault` does `o += record` at the `Record` tag. In no-frames mode the buffer is handed to `appendNoFramesPage` as a `QByteArray`, which also adds `record.size()` to its reserve estimate. The top-level `write()` passes `{}` for the index page. Every record is therefore materialised once and copied once, and for boxes with many DVDs that copy is the largest one on the page.

I plan to change what `appendNoFramesPage` takes. Instead of the rendered bytes, it takes something that writes the record into the output it is given: a `RecordWriter`, probably a `std::function<void(QByteArray&)>` declared in the header. At the `Record` tag it calls the writer if one is set. `write()` passes `nullptr` for the index page, which keeps the old empty-record behaviour. I considered having the template filler take a pointer to a pre-built buffer, but that still means building the record first. A callback fits the existing `appendFilledWith` style, which already hands out the target buffer per tag.

In `writeItems` the per-item code becomes a local lambda, `appendRecord`, that captures `item`, `written` and `records` and writes into the `o` it is given. The frames path calls it from the `fDataDefault` callback, and the no-frames path passes it to `appendNoFramesPage`. The `contains` scratch buffer for box contents is still needed, because `appendBoxRecord` takes it as an argument. I move it out of the loop next to `page` and `resize(0)` it inside the lambda, so its capacity is reused from page to page, as `record` was before. `record` itself goes away.

There are some edge cases. The record size is no longer known up front, so the reserve in `appendNoFramesPage` switches to a fixed slack of 4096. That is only a hint, and `page` is reused, so capacity builds up anyway. If a template happened to contain the `Record` tag more than once, the lambda would render it again each time instead of copying it. The output is the same, only slower. The lambda captures by reference, so it must only be called while the loop body is running. It is used only inside the synchronous fill calls, so that holds. The `written` flags are settled before the page is filled, so reading them later in the lambda gives the same results as before. The header declaration of `appendNoFramesPage` and the `RecordWriter` alias also need updating.

A test should write a small collection holding a plain DVD, a box with several DVDs and an empty box, in both frames and no-frames modes, and compare every generated page byte for byte with the current output. It should also check that the no-frames `index.html` still has an empty record slot.